Several test suites for windows with menus repeat the same start-up steps in their per-test setup. These are: registering file types, creating the application object with its menu bar and bindings, making the product folder, creating a fresh settings database, and setting N to 30. The copies can drift apart. The aim is one shared start-up routine in the test support code that every such suite calls.

Right now init() in this test suite calls Program::InitFileTypes, Program::NewAppInstance and Program::ApplicationAddMenuHandlers. It then creates the product folder with QDir().mkpath, points Code::AppDataFolder at that folder, sets Code::fGlobalDB to Tavrin.rsd inside it, calls App::instance()->CreateDatabase() and sets Code::N to 30. At least one other suite carries almost the same block, plus its own applications folder and Code::fApp. I'm adding a helper in the test support header that takes the TempDataHome, runs these steps, and returns false if one of them fails. Each init() can then wrap it in QVERIFY and keep the mkpath failure check it has today. I'm not folding the applications folder into the helper, because only some suites need it. That suite keeps those two lines after the call.

With the block moved out, this file no longer needs Code.h, Program.h or QDir, so I drop those includes. Other suites with the same block probably exist too and are worth checking. Behaviour must stay exactly the same: the existing tests should pass unchanged against the shared setup.